A firmware read-out can now only be saved as a single file. It should also be possible to write it as a firmware set into a folder that the user names. A folder that already has files in it should only be written into when --force is given. A missing folder should be created and made durable on disk, so that a crash does not lose it.

For folders, this header only gives callers PathExists-style helpers and IsFolder. IsFolder answers yes or no. That cannot tell apart "nothing there", "a file is there", "a folder I cannot list" and "a folder with files in it". The read-out reporting needs exactly those cases to judge the target before the device is read, and to say why it refuses. So I am declaring a small enum of what sits at the path, and an inspect function that returns it. I am not widening IsFolder, because its yes/no callers should stay as they are. I am also adding a folder-making call. It takes the existing parent as given, returns 0 or -1, and puts the reason in a string, the same way the rest of the file reports errors.

On Linux, inspection uses stat and readdir and skips "." and "..". A stat failure other than ENOENT counts as unreadable. Making the folder uses mkdir with 0777 under the umask, then syncs the parent folder so the new entry survives a crash. On Windows, a missing path is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. FindFirstFileW over "path\*" detects content, and CreateDirectoryW creates the folder. Tests should cover the enum values other than unreadable: an empty folder, a folder holding only a hidden file, a regular file, a missing path, and mkdir failing when the parent is missing, where the reason text must be filled in.